A data script whose main never reaches its end, such as the define script with a loop that has no way out, runs without bound. It freezes the game, and no line tells the author where it is stuck. I want such a run stopped after the same command budget the story gets per frame. The run should fail, and the log should name the script, the function and the line.

Right now RunScriptFile compiles the script and calls engine.Resume(u"main") with no limit. The story engine gets a budget of commands each frame through run_budget, and kCommandsPerFrame lives privately in the story unit. Data scripts, and the define script that each story script runs, have no bound at all. Only the quit interrupt can end such a loop. I'll move kCommandsPerFrame into this header so both places share it. I'll also widen its comment: a data script runs roughly one command per table entry, and a million still lies far above that.

In RunScriptFile I set the budget only when the engine is a VexaEngine. I save the caller's run_budget and put it back afterwards, because a screen may keep its engine. When run_budget_spent is set, I read the position with GetPosition and GetCommandLine and log the script path, the function and the line. When no line is known, I fall back to a message without the line. Then I stop the engine and return false. Whatever the script did before the stop stays done. Tests should cover a loop in main and a loop in a called function, in both a fresh engine and a caller's engine. They should check the exact error line and that no Put after the loop runs.